When a factor, jobs count or background colour argument is rejected, the error message does not always show what the caller actually passed. An integer too large for the C++ range is reported as a clamped extreme, not the real number. A colour string is echoed raw inside double quotes, so control characters or quotes in it read badly. A string that cannot be encoded as UTF-8 fails with an unclear cast error. Every rejection message should quote the argument exactly as Python's repr shows it, and unencodable text should raise Python's own UnicodeEncodeError.

Right now `factorArgument` and `jobsArgument` build their "got …" text from the converted `long long`. `integerArgument` clamps anything beyond `long long` to its extremes, so `factor=2**70` is reported as got 9223372036854775807, a number the caller never wrote. The background string branch casts to `std::string` and pastes the raw text between double quotes. The tuple branch already uses repr, through a roundabout `std::string(py::str(py::repr(value)))`. So the three arguments report bad input in three different ways.

I'll add a small `reprText` helper and use it in every rejection message. Formatting from the original handle, not the converted number, is the only way to show out-of-range values faithfully. repr also escapes control characters and quotes in strings. One side effect: string messages switch from double quotes to repr's quoting, usually single quotes. Any test or caller that matches the old `got "..."` form needs a look.

For the string branch I'll stop using `value.cast<std::string>()`. With a lone surrogate, that cast probably surfaces as pybind11's generic cast failure and not a Python exception the caller can reason about. Instead I'll call `PyUnicode_AsUTF8AndSize` directly. If it returns null, `py::error_already_set` rethrows the pending UnicodeEncodeError unchanged. The returned pointer and length go to `parseColour` as a sized view, so embedded NUL characters are not truncated. I still need to confirm that `parseColour` accepts that brace-initialised form, which it probably does if it takes a string_view.

Tests should pin these down. `factor=2**70` must mention that exact number. `jobs=0` must report got 0. `background="#zz"` must report the repr-quoted string. `background="\ud800"` must raise UnicodeEncodeError. An out-of-range channel tuple must still report the tuple's repr. Messages for numpy scalars now show their repr, which differs between numpy versions, so tests there should match loosely.